Recover and list warn only when a FAT volume's copies of the table disagree. Boot-sector fields that a checker would reject are found but never reported. Users should see those boot-sector problems as warnings too, and the JSON listing should carry them, so a damaged volume does not look sound.

Right now the recover path and the list path both call FatCopiesLine. It returns one string, or an empty string when the FAT copies agree, and each caller prints it as a warning if it is non-empty. The listing probably already carries a fatBoot result with FatBootText and Any(), but nothing surfaces it. I could add a second one-line helper and have every caller check it separately. A single function that returns a vector of lines is cleaner, though: one for the boot text and one for the copies text, each only when non-empty. Callers then loop and print, and any later FAT check slots in without touching them again. I'll rename it FatCheckLines, since it no longer covers just the copies, and update the header comment.

Both callers move to the loop. In recover, the loop still runs before the kNotAFileSystem check, so those warnings still appear even when the volume isn't usable. The JSON list output also needs a bootSectorWarning field, set only when fatBoot.Any(). Tests should cover a sound volume giving no lines, a bad boot sector alone giving one line, both problems giving two lines in boot-then-copies order, and the JSON field being present only when a boot problem exists.